The dump formatter's report table and its special cases spell every protocol data type as a bare number: 6 for acc, 30 for temperature, 3 for the type request, and so on. The same numbers are repeated across the tests. Nothing ties them to the protocol's own definitions. A renumbering, or a typo such as 58 where 56 was meant, would go unnoticed until a dump came out mislabelled. The formatter should take each report type, and the type request and reply, from the single shared definition of the protocol. It should then stay in step with the protocol without anyone keeping a second list by hand.

Right now the `entries` table in the dump formatter pairs each even report number with a name and a layout. It runs from 4 for typeReply up to 60 for pwmOutput. `PayloadFormat::name` and `PayloadFormat::values` both test `dataType == 3` for the type request. For any other odd value they treat it as a set and look up `dataType + 1`. Everything works, but every number is a literal. The comment above the table says the flight board and the ground station share one numbering, and this table is a private copy of that numbering.

The fix is to draw on the shared protocol header, DataTypes.h. I include it and alias `ORQ::DataType` locally, the same way the test files do. The type request and type reply are single values, so I use them as they are. The other report types come as pairs with a `.report` and a `.set` member. The table only lists reports, so every entry but typeReply takes the `.report` member.

I keep the odd-means-set rule in `name` and `values`, and the `dataType + 1` lookup. That rule is part of the protocol's layout, not a per-type constant. Spelling it out per type would bloat the code and change nothing. Replacing only the literal 3 with `DataType::typeRequest` keeps the behaviour identical.

Some names in the shared header differ from the labels the dump prints. The position report is `currentPosition` there and the debug block is `debugData`. The dump labels stay "position" and "debug". Only the number comes from the header, so the output text must not change. I also keep the table order as it is, ascending by report number. I should check how `find` walks the table. If it expects that order, the header values need to keep it, and they should, since they mean the same numbers.

The `Entry` field holding the type is probably a `uint8_t`. The header members must convert to it in a brace initializer without a narrowing error. If they are wider integers or enum values, the build will tell me, and I may need a cast. The comparisons with `dataType` likewise need the header's `typeRequest` to compare cleanly against a `uint8_t`.

The tests move the same way. Frames built with literal 6, 30, 54, 3, 4, 55 and 50 become the matching named report, set, request or reply. The type-reply payload uses `ORQ::DeviceCode` for the flight board and the ground station instead of 1 and 0. The deliberately unknown type 200 stays a literal with a note that it is not a protocol type. The host-side integer indices passed to `reads` and `setData` look like host numbering rather than protocol types, so I leave them alone. For this file, a test should pin the dump output: every report type and the odd set beside it still yields the same name and values string as before, the type request still prints "typeRequest" and "request", and an unknown type still returns the empty string.